The MTL test file and the OBJ reader test file each carry their own copy of a fork-and-capture-stderr helper, and two other test files each define their own stdout-capture helper. The copies are identical apart from temp-file names. These helpers should live once in the shared test support library so that every suite uses the same behaviour and fixes land in one place.

Right now this MTL test file defines a template `inChild(read, status)`. It creates a temp file with `mkstemp`, forks, has the child `dup2` that file onto fd 2, run `read`, and `_exit(0)`. The parent waits and reports the exit code, or 128 + signal when the child was killed, then reads back the stderr text and removes the file. The reader tests hold a near-copy that differs only in its temp-name prefix. Two other test files each define an identical `printedBy`. I'm moving both helpers into the `ostrel_test` support library as ordinary functions that take `std::function<void()>`, declared in the header with `<functional>`, and the support source file now includes gtest for the stdout capture.

The lambdas at the call sites capture by reference, so they still convert to `std::function` and the callers change only the name. Some suites use `using namespace ostrel_test`, and those pick the helper up with no further edits. I'm adding two fixes while I'm here. A failed `mkstemp` now throws instead of passing -1 to `dup2`. The parent also flushes `stderr` before forking, so nothing still buffered gets written twice by the child. The existing truncated-prefix tests, in both this file and the reader file, should keep passing with the same statuses and stderr text. That is the main check that the shared version behaves like the old one.